In the curriculum-template frame, several commands ignore whether the table accepted a row. When a row hook refuses to post, insert or delete a row, the frame goes on as if it had worked. Renumbering keeps editing later rows and re-indexes by N anyway. Sorting by a column re-indexes while a refused row is still in edit. Moving into the subjects grid leaves the user with a level/course row that never posted. A refused row should stop the command it was for, stay as the user typed it, and leave the hook's own message as the explanation.

Right now RenumberTemplateTable goes straight into a TableRowWalk. For each row it calls Edit, sets N and then Post, and it never checks what Post returns. After the walk it always calls SetIndexName("N"). DBGridPlTitleButtonClick sets the index on the clicked field without first posting a row that is still in edit. DBGridAsigCurPlEnter posts a modified TablaNivCurPl row and drops the result. MInsertarClick and MSuprimirLineaClick drop the results of Insert and Delete. Table is now marking Append, Insert, Post, Delete and CheckBrowseMode as [[nodiscard]], so this file draws warnings until each call says what a refusal means here.

The real problem is that a hook refusal means the row is not written. The hook has already told the user why. Carrying on builds on a row the table doesn't hold: later rows get numbered past a gap, or the index changes under an unposted edit. So the fix at each site is to stop. Renumbering first calls CheckBrowseMode, so a pending edit either posts or the whole walk is skipped. Inside the walk I keep a refused flag. Once one Post fails, the remaining visits return early and the final SetIndexName("N") is skipped, so the row stays as the hook left it. Title-click sorting also calls CheckBrowseMode and returns on refusal, the same way LineCommands::OrderBy now does. When entering the subjects grid fails because the levels row won't post, focus goes back to EditNivel, because the subjects are keyed by the level and course that row would post.

For insert in MInsertarClick there is nothing after the call, so a refusal just leaves the current row in place. I mark that with NothingToStop, from the newly included platform/text/done.h. The grid code uses the same helper for its own insert and append. Delete is different. These template tables have no delete hook, so a refusal there would be a bug in the program, and I route it through dbf::RequireAccepted, which throws DbfError. That's the split the Table header now draws: hooks can refuse, and the program's own tables cannot. I could have thrown on every refusal, but a hook refusal is an expected answer that the user has already been shown, so throwing would be wrong there.

One edge case: the Edit inside the renumber walk still ignores its result, and the Table header doesn't mark Edit nodiscard. TableRowWalk.Finish() still runs after an early stop. I'm assuming it restores position and controls no matter how many rows were visited, and that's worth checking. The grid gets re-enabled on every path, so a refused walk doesn't leave it disabled.

Tests should install a BeforePost hook that refuses a chosen row. Then check that renumbering stops at that row, leaves the rows after it unnumbered and leaves the index unchanged. Check that a title click while a refused edit is pending doesn't change the index or TemplateSortKey. Check that entering the subjects grid with an unpostable levels row puts focus back on EditNivel. And check that deleting from a template table goes through RequireAccepted without throwing in the normal case.